When the program pastes its own large copy before the copy's pixels are written, the paste blocks inside the clipboard format renderers, where cancelling cannot reach it, and the window hangs. A paste of our own unfinished copy should wait on the paste's own thread, where a stop can interrupt it, and small copies should still paste at once.

At present a paste reads the clipboard's data straight away unless the format is only promised. For our own copy whose pixels are still being made on another thread, the formats are set to be rendered later, and each renderer waits for the make. A stop never reaches that wait. So the copy module has to say, for a given clipboard sequence number, whether the copy that put those contents is still under way and how many pixel bytes it is writing. I would record the last copy started (its sequence, its byte count and a weak reference to its made state) under a mutex that is never freed. That works because the clipboard holds only one copy's contents at a time. WaitForClipboardCopy then returns at once for another program's contents, for a finished copy and for newer contents. It polls *stop while it waits, and a copy given up in a forked process is not waited for.

On the paste side, Choose defers the read when the copy is larger than kIEPasteAtOnceBytes. A small copy is waited for without a stop and read at once. Read waits with the stop before it fetches. Tests should hold a copy with the hook, paste during the hold, and check that a stop ends the wait, that the pixels pasted match the rectangle and its alpha, and that the window never blocks.